When a picture or animation is too big for the machine, the two commands refuse it in different words. The poster refusal gives sizes in GiB or MiB with a decimal. The animate refusal truncates to whole MiB, so a huge frame reads as an unwieldy integer. Both should give the same readable message, and the animate wording should be pinned by a test.

Today MakePosterGrid builds its refusal inline, using a file-local Size helper that prints GiB with one decimal when the figure is at least 1 GiB, and whole MiB (never below 1) otherwise. RunAnimate computes PosterBytes and AvailableMemory itself and formats with bytes >> 20 followed by " MiB", so the two diverge. It also derives the worker count inline as the smaller of the threads asked for and available / frameBytes, and that division is only reached after the needed > available check passes.

I will move Size and the refusal text into the memory module as MemoryRefusal, declared next to PosterBytes. This file then just calls it and drops its <algorithm> and <cstdio> includes. For animate, I will pull the check and the thread cap into a small helper beside the animation code that returns either a thread count or the error, prefixed "a frame of ". That makes the rule testable on its own, and RunAnimate only reports the error. The animate test should assert the prefix "a frame of --res 3000000 with --supersample 4 needs 536442.9 GiB of memory; ". It should match only that prefix, because the available figure varies by machine.